When the screen code and product code are both missing and an update has just been asked for, the "Update run not started" warning is repeated many times. The store keeps the update slot only to the second, so the asked-for slot keeps coming back as due on every tick of that second. The warning should be logged once per real deferral, not once per tick.

Today `requestUpdate` in `KivoServiceAsyncHandler` calls `rescheduleUpdate(UpdateScheduler::SettingsInvalid)` when `settingsValid()` fails, and then always logs "Update run not started: … - next try at …". The comment there assumes the reschedule moves the slot on. A manual slot from `resetScheduledUpdateTime` is stored only to the whole second, so within that second `scheduledUpdateSlot()` can still hold a time at or before now. Each tick then counts as a due try and logs again. So one request floods the log with identical warnings.

I keep the reschedule as it is and add a guard to the warning: log only when `Clock::now().msecsTo(store->scheduledUpdateSlot().datetime())` is greater than zero, meaning the slot really moved into the future. If the slot came back due at once, I stay quiet, because the next tick's try will log it once the slot is pushed out. I prefer this to changing the store's precision, which other code probably depends on and which would need its own look. The test freezes the clock one millisecond past the manual slot and checks there is at most one warning over many ticks. It then moves the clock a second forward, waits until `msecsToNextSlot()` is positive, and checks there is exactly one warning in total, and that it mentions "(in 3600 s, urgent meta)".